The simulation's spin loop is the hot path of every run, and it is slower than it needs to be. Each spin reads and writes engine members directly and re-checks the probability-convergence menu setting. On top of that, every first hit redraws the spin-distribution boxes and chart, and every hit redraws the symbol-share chart. Runs should go faster while producing exactly the same numbers for the same random sequence. Cancel, menu toggles and the day end must keep working, and the fields, charts and distribution boxes must still be current whenever the user can see them.

Today デジパチ乱数発生 loops on hitPending_ and stop_. Every spin it reads and writes members such as dayClock_, money_.heldBalls and the spin counters through the object. drawSpin also asks model_.commands whether MO_Prob is checked, once per spin. The correction path calls publish() every 20 × N spins so it can read the first-hit rate back from a field. Outside the loop, countFirstHit calls 回転数分布表示 on each first hit and showWinningSymbol calls showSymbolShares on each hit. All of that is display work repeated far more often than anyone can see it.

My plan is to pull everything a spin touches, including MO_Prob, state_, timeLimit_ and the scale products, into a local struct that the compiler can keep in registers. I write it back only around the calls that can change members or run other code: endDayBy, checkMoney, endShortTime, the denominator recompute, and a yield that is actually due, because Cancel can set stop_ while events are pumped there. After each of those I take the state again. Caching only the menu flag would be simpler, but it leaves the memory traffic in place. Keeping the copy but never writing it back would lose Cancel and menu changes. The distribution and symbol charts become dirty flags that publish() draws. processBigHit and 日終了処理 call a flush instead of publish(), and the flags are cleared in resetRunVariables.

The edge cases follow from that. The loop has to break when the last day ends mid-iteration, and it must put the state back on every exit path. The recompute must flush first so it reads a current 初当たり確率表示. A test should run a fixed seed and check that the per-day results, distribution boxes and symbol chart match the old output. It should also check that Cancel stops a run and that toggling MO_Prob mid-run takes effect after the next due yield.